Private data members across the code base use two naming conventions. In this database header, DbError, KeptQuery, PreparedStatement and Transaction still use the m_ prefix, and so do their implementations, the custom SQLite result class and the small helper classes in the window code. The wanted outcome is a single convention: a trailing underscore for every private member (text_, kind_, db_, savepoint_ and so on). Nothing should change in behaviour or in the public interface. One style makes members quicker to read and spot, and it stops new code from mixing the two.

In this header, each class keeps its state in m_-prefixed members. DbError has m_text, m_kind and m_commitUnknown, read through text(), kind() and commitUnknown(). KeptQuery holds m_slot, a shared_ptr to a KeptStatement, plus a raw m_query pointer that next(), value() and numRowsAffected() forward to. PreparedStatement owns m_db, m_query and m_server. Transaction owns m_db, m_savepoint and m_done, and isNested() tests whether m_savepoint is empty. Nothing here is broken. The work is only to bring these names in line with the trailing-underscore form, so the code reads the same everywhere.

I rename each member in place and keep its type, default initialiser and comment. DbFailure::Other, false and nullptr stay as they are, as do the notes on slot_ and on savepoint_ being empty for the outermost guard. The accessors keep their names and their inline bodies. Only the member they read changes, so callers outside the classes see no difference. I do not rename the public methods, and I do not move the members or make them public. That would widen the change beyond a naming pass.

The definitions have to follow in the same step. That covers the DbError constructors and ofKind, which set e.kind_ directly. It also covers PreparedStatement's constructor and run(), and Transaction's constructor with its savepoint naming, plus leave(), commit() and the destructor. The SQLite result class (columns_, streaming_, lastRow_, onRow_, stmt_, rows_) and helpers like ResizeWatcher and ProjectRowDelegate get the same treatment, so no m_ names are left in that code. Other classes may still carry m_ members that need a look. One thing to watch is whether a trailing-underscore name collides with an existing local or parameter, for example a local named savepoint next to savepoint_. There, KeptQuery savepoint sits alongside the member, and the two stay distinct.

No test needs to change in what it checks. The existing suite should build and pass unchanged. I would rely on the compiler to flag any missed reference, and on the tests that exercise transactions, nested savepoints, prepared-statement counts and error kinds to confirm behaviour is unchanged.